The recording desktop used by tests keeps only the path of each picture that gets finished. A test that saves a figure therefore cannot check which format was asked for, the size, the title, or what was drawn. It needs these to confirm that black-and-white output really uses a white margin, that full-screen output has screen width, and that the description is right.

Right now RecordingDesktop::createPictureFile ignores the format and title it receives. It passes only the path, width and height to RecordingPicture. That object fills in the recording surface's size, and on finish() it pushes just the path into finishedPictures, a vector of strings. Once the picture is finished, the surface's recorded calls are gone. The test for saving figures needs all of this: it compares the format to Emf or Svg, the title to "Kvx - Kurvex", the width to clientWidth or screenWidth, and it checks that the first fillRect call ends in "#ffffff".

So finishedPictures becomes a vector of a small record. It holds the path, format, width, height, title and calls. RecordingPicture takes the record whole, sizes its surface from it, and copies surface_.calls into it inside finish(). I copy at finish time, not at creation, because nothing has been drawn when the picture is created. I build the record once in createPictureFile and don't widen the constructor's parameter list, which keeps it short. The title is turned from a string_view into an owned std::string, because the view may not outlive the call. The header's type and comment change to match. Any existing test that compares finishedPictures entries to plain strings probably needs to read .path instead.